When the projectile window first opens in the oblique mode, the launch-angle slider does not give the full 0.1° to 89.9° range. It only gets that range after a mode click. The help page promises 0.1° to 89.9°, so the slider should have that range, and the usual start positions, however the oblique mode was reached.

Today ScrollBar2 is built in the class with range 10 to 800 and value 700, so on first open the angle only runs from 1° to 80°. The correct per-mode ranges and start positions are set only inside RadioButton1Click, under QSignalBlockers. Opening the window and switching modes therefore give two different sliders. I move that block into its own method, SetModeSliders(bool horizontal), and declare it next to PlaceSubscripts. RadioButton1Click calls it, and so does the constructor, right after PlaceSubscripts and passing Horizontal(). I'd rather reuse this one path than patch only the literal, because a literal would drift from the mode constants again.

I still change the construction values to 1, 899 and 700, so the declaration reads consistently and a comment notes that SetModeSliders owns the range. The signal blockers matter in the constructor too, since change handlers shouldn't fire before setup finishes. ScrollBar1 also gets its mode start value at open, and I need to check that this matches what it had before. I also drop the test-helper comment about a mode click widening the angle. The test opens the window both directly and via a horizontal-then-oblique round trip. In both cases it checks a minimum of 1, a maximum of 899, a value of 700 and that Label7 reads "70.0 °".